Each parameter built from a model description gets its own value formatter, even when many parameters and many speakers of the same model use the same units. Parameters with equal formatting should share one formatter instance. That cuts allocations and gives them a stable, comparable identity. Values and ranges must stay per-parameter.

Right now a ModelParamFormatter is constructed around a Core::Formatter wherever a parameter needs one. So parameters "a" and "d" with units "gain" end up holding distinct wrappers, and so do two components built from the same model. I want a lookup keyed by the address of the underlying Core::Formatter that hands back the same Tessel::SharedPtr every time. The wrapper keeps no range of its own, because the parameter passes its range in on each call, so sharing it does not mix state between parameters. The map stores a Tessel::AutoPtr per formatter, which keeps one reference alive for good.

I allocate the map with new and never delete it. Parameters can outlive static destruction and may still hold a wrapper, and a function-local static map could be torn down first. A mutex guards the map because components may be built concurrently. The construction sites for parameters probably need a look so that they call getShared instead of constructing a wrapper directly. The test should check three things. Formatters for equal units are pointer-equal within one build and across builds. Setting the value of one parameter leaves the others alone. Range-dependent results such as getValueNormalized at the max still come out as 1.0.